The macro library tree lists folders and macros in whatever order they happen to be added, so "Macro 10" can sit above "Macro 9" and folders mix in among macros. Children should always show folders first, then macros, each in natural, case-insensitive name order. This must hold when loading, adding, renaming or moving.

MacroTree is about to keep each parent's children sorted, folders first and then natural name order, instead of appending them. That breaks LoadMacroFolder. Its enterFolder callback works out which tree item the entered folder's entries go under. For the walked folder, when parents is empty, it uses context.parent. For every folder after that, it uses context.tree->children(parents.back()).back(), which quietly assumes that the folder acceptFolder just added is the last child. Once children are sorted, the new folder can land anywhere among its siblings, so the loaded macros and sub-folders would be filed under the wrong folder.

I'll stop guessing the item's position. acceptFolder already gets the new id back from add(), so I'll keep it in a local accepted, starting at context.parent so the first enter still gets the walked folder. enterFolder then just pushes accepted. When add refuses, for example because the folder is too deep, accepted becomes NoItem and acceptFolder returns false. I still need to check that the visitor never enters a folder it was refused. A test should load nested folders whose names sort ahead of existing siblings and check that each entry ends up under its own folder.